The practice-log test in the report suite no longer matches how the program writes files. The log is no longer written through a symbolic link, so faking a full disk by linking the log to /dev/full now tests the wrong thing, and the expected messages about a full or read-only disk have new wording. The read-only case also reruns the test binary under the external `unshare` and `mount` tools. The test should cover a link in the log's place, a genuinely full disk and a read-only disk, with current messages, without calling outside programs.

Today `schreibenScheitert` has three rows. "Ordner" puts a directory named TIPPOLO.LOG in the work folder. "voll" links TIPPOLO.LOG to /dev/full. "schreibgeschuetzt" is the awkward one. When the test is not already inside a namespace, it starts a `QProcess` that runs `unshare -m --propagation private` on its own binary, adding `-r` when not root, and passes the row name on the command line. In the child, the test mounts a 1 MB tmpfs over the work folder with `mount`, remounts it read-only after `t.start()`, and unmounts it at the end. That needs the `unshare`, `mount` and `umount` tools and an environment variable to detect the second run.

The file layer now refuses to write through a link and reports that as a reason of its own. It also maps errno values to new texts: ENOSPC, EDQUOT and EFBIG give "Auf dem Datenträger ist nicht genug Platz frei.", and EROFS gives "Der Datenträger ist schreibgeschützt." So the /dev/full link now yields the link message, not the full-disk message. The "voll" row has to fill a real file system, and the link case deserves a row of its own with the exact wording from `grund`.

I'll put the mounting into a small test-support helper instead of keeping the self-reexecution. The helper mounts a tight file system over `t.ordner.path()` and can later either fill it or turn it read-only. Both disk cases then share one path. The test checks the helper's error text, and after `t.start()` it calls either filling or read-only, so the program starts on a working folder and only the later log write fails. The helper is a `unique_ptr`, so it exists only for those two rows. I expect its destructor to undo the mount, which replaces the explicit `umount`, but I still need to confirm that in the helper itself. Since there is no second process, the row name no longer has to survive a command line, and I can spell it "schreibgeschützt" to match the message.

The process must enter its own mount namespace before any thread exists, because creating a user namespace probably fails in a multithreaded process. That is why `QTEST_MAIN` gives way to a hand-written `main`. It calls the helper's namespace setup first and keeps the returned text, which is empty on success. Only then does it build the `QApplication`. I set `Qt::AA_Use96Dpi` myself so the widgets keep the metrics the rest of the suite presumably relies on. The text goes to the test object's constructor as `m_ohneMounts`. If it is not empty, the two disk rows fail with that reason rather than passing silently. The "Ordner" and "Verknüpfung" rows still run everywhere. The includes change to match: `QProcess` and `unistd.h` go, and `QApplication` and `<memory>` come in.

For "Verknüpfung", TIPPOLO.LOG becomes a link to ANDERS.LOG in the same folder. The link target does not exist, so if the program wrongly followed the link, the file would appear. The new final check is that ANDERS.LOG does not exist after the session. Together with the existing checks, this shows the practice goes on, the report stays empty and saving stays disabled.

The test should therefore pin down, for each of the four rows, the exact reason text shown to the teacher. It should also show that a link is never followed and that a missing namespace is reported as a failure with its cause. The other changed tests, such as the empty-field notice when a list is loaded, stay out of this file.